The editor parameter table tests step through every page, in both sync states, twice. One pass checks that each knob is a single table entry. A separate pass checks that each knob's displayed text matches its table entry. This duplicates work and makes the suite slower and longer than it needs to be. Keep the same coverage in a single pass over the knobs.

EveryKnobOnEveryPageIsOneTableEntry already loops over every page choice and sync setting. For each knob it calls EntryOf, asserts the entry is non-null, runs ExpectSameAsTable, and counts the knob in a map keyed by info->id. DisplayIsTheKnobsText then runs the same loop again, with its own map called checked. Besides a closing size check, its purpose is to call ExpectSameText once per parameter id. That rebuilding is redundant. I can fold the text check into the first test. The post-increment on the seen counter tells me whether this is the first sighting, so `if (seen[info->id]++ == 0)` runs ExpectSameText exactly once per id, as before. Then I delete the second test.

The second test ended with a size check on checked against kParameterTableSize. The first test already asserts that seen.size() equals kParameterTableSize, and seen is filled with exactly the same ids, so nothing is lost. I keep the text check on the first sighting, not every sighting, which matches the old behaviour. A knob shown on several pages or in both sync states is compared once, in whatever state it first appears. Other test files are being trimmed at the same time. The merged test should still fail if any entry's text differs from its knob's.